The command-line tool cannot check the archive and cannot list stored cycles. Users want a check that verifies every sealed file, the journal and its chain, and gaps in cycle numbers, optionally writing a PDF. They also want to search stored cycles by date, program, result, cycle number or name.

Today the commands header declares report, send, erase, drives and import, and the draws check covers only report --pdf or --png. The check and the listing need entry points that main can call from new subcommands. So I declare checkCommand, taking the global options, a PDF path and a restoreTimes flag. I also declare listCommand, taking an archive::SearchFilter, which means the header now includes archive/search_index.h. I pass the filter struct as one argument rather than many loose parameters, because main fills it directly from the options. The result choice, the optional cycle number and the Windows-1252 program name are set in the callback.

The draws comment needs to mention check --pdf. commandLineDraws itself probably also has to recognise it, or a check run that writes a PDF would start without the offscreen Gui. I still need to confirm that in its implementation. Tests should pin down that commandLineDraws is true for check --pdf and false for a plain check. They should also cover that --alarm and --passed exclude each other, and that leaving out --cycle leaves the cycle number unset.